The routine that suggests similar keywords for a word, returning up to five of the best matches as a space-separated string, has no test coverage, and possibly cannot be reached from the test binary at all. Its ranking, tie order and filtering should be pinned down with tests, so that later edits cannot quietly change which suggestions users see.

WordSimilarity already has tests, but FindSimilarWords, which builds on it, has none. First I need to confirm that FindSimilarWords is declared in the mainMdl namespace where the test file can include it. If it is currently file-local, I expose it there without changing its behaviour. The test describes the current logic. It makes up to five rounds, and each round takes the best remaining score. Among equal scores the later keyword wins. Each chosen word is followed by a space. A candidate is skipped if it is contained in an already chosen word, or if it repeats one.

For "house" against hotel, horse, houses, host, hour, hole and apple, I expect scores of 1, 0.8, 0.6 and then three words at 0.4. The last two slots go to hole and host, and hotel is left out. I also check that "house" is dropped after "houses" is chosen, and that a repeated "houses" is dropped. An empty list must return an empty string. So must a list with only apple and "Horse". Why "Horse" scores nothing is unclear to me from the similarity rules alone; it is probably case sensitivity or a first-letter condition. I should confirm this against WordSimilarity before I rely on it.